Cloakbox can hide only single files today. Pointing `hide` at a folder does not store the folder's tree as one entry. Users want to hide a whole folder and get it back whole.

`list` should show a hidden folder with a trailing "/", and `-0` should give the bare name. A new `--long` view should say whether each entry is a file or a folder, how it is kept and its store size. `unhide` should accept the name with or without the "/".

Special files such as FIFOs should be refused with a hint unless `--skip-special` is given. A stopped or killed folder restore must not leave half-built folders behind.

Right now `list` prints one name per line, or NUL-terminated with `-0`, and `hide` takes FILE arguments and stores each one as a single store file. The signal path in `EndNow` cleans up only temporary files, through `platform::RemoveTemporaryFiles`. Nothing here understands a directory tree. Restoring a folder means building many files under a target, and if that is interrupted a partial tree stays on disk, which the existing cleanup knows nothing about.

I want a folder to be exactly one entry, so it carries all the guarantees a single file already has. The store file is written, flushed and verified before anything is overwritten, a name already hidden is refused, and the date and hidden attribute are set the same way. A folder archive in the engine fits this, producing one stream that goes through the existing store path. I prefer it to hiding each file of the tree separately, which would scatter many entries across the hidden list and lose the tree's structure. The archive keeps subfolders (empty ones too), file bytes, permission bits and modification times, symbolic links as links, and hard links once.

On restore, the tree is built in a temporary folder beside the target and only then moved into place. That way an interrupted restore never leaves a half-filled TARGET. Cleanup then has two paths. On SIGTERM the signal handler has to remove temporary folders as well as temporary files, so `EndNow` calls `folder::RemoveTemporaryFolders`. The GUI's `main` switches to a combined handler that removes both. SIGKILL cannot be caught, so opening the store must sweep away leftover temporary folders the same way it already removes leftover temporary files.

There are several edge cases to settle:
- `unhide "tree/"` must resolve to the same entry as `unhide "tree"`.
- `list -0` writes names as they are, so no "/" is appended there.
- `--long` starts each line with the kind and how the entry is kept, for example "folder  locked  ", and ends with the name.
- A FIFO or other special file must stop `hide` before anything is overwritten. The error should name the path relative to the folder, such as "sub/pipe", and say "give --skip-special".
- With `--skip-special` the FIFO is left where it was and is simply missing from the restored tree.

I also need to check how the help text and synopsis for `list` and `hide` describe all of this.

The tests should pin this behaviour from the command line. One test builds a tree with a shared tree helper and snapshots it. It hides the tree with `--multiplier 10` and checks that `big.bin` was overwritten. It checks `list`, `list --long` and `list -0`, then unhides "tree/" to a new target and compares the result against the snapshot, ending with an empty list. A second test covers the FIFO: refusal with the hint and the sibling file untouched, then success with `--skip-special` and the pipe absent from the restore.

The third test uses a 300 MiB file so the restore lasts long enough to interrupt. It watches the output folder for a `.cloakbox-folder-` entry, then sends SIGTERM and SIGKILL in turn. After each, the entry must still be listed, the output folder must be empty once `list` has opened the store, and SIGTERM must give status 143. If the child finishes before it can be signalled, the test skips rather than failing spuriously. A final full restore confirms the file size, 300 << 20 bytes.